The main window's workspace code is hard to read and maintain. The window class, its workspace widgets and its handlers still carry generic form-designer names like TForm1, Layout2, SkPaintBox1, PresentedScrollBox1, Splitter, HistoryRect and DropZoneRect, and one of them is misspelled as WorskpaceRect. Nothing in these names says what each part does. I want every one of them renamed to a short name that describes its role, with the misspelling fixed and the project's usual naming conventions followed. The app must behave exactly as it does now.

Today the workspace is built by a TForm1 method. It wraps the parent in a QVBoxLayout and creates a styled WorskpaceRect widget. Inside that it places a TWorkspaceLayout named Layout2, which owns a PresentedScrollBox1 viewport holding the TCanvasView SkPaintBox1. A Splitter child of the canvas is the white 3-wide divider with a drop shadow, hidden at start. Layout2 also owns a TDropZone and a gallery made of a THistoryStrip and a THistoryToggle. Clicking either part of the gallery calls HistoryToggleLabelClick, which flips the expanded state on both, relayouts and repaints the canvas. UpdateDropZone shows the drop zone only while FDocument.ZIdImage is null. The logic is fine; the names are the problem.

The fix is a straight rename, and I am not going to restructure anything while doing it. The class becomes MainWindow and the methods move to lowerCamelCase: buildWorkspace, toggleGallery, updateDropZone. The members get role names: workspaceArea, workspaceLayout, canvasViewport, canvasView, divider, dropZone, galleryStrip, galleryToggle. The widget types lose their T prefix, and the document member becomes document_ with resultImage in place of ZIdImage. I could have kept the designer names as aliases or left the object names alone. But half a rename leaves two vocabularies side by side, and that is exactly the confusion I am trying to remove. So the Qt object names follow the new member names too.

That choice has knock-on effects I have to chase. The divider's stylesheet selects by object name, so "#Splitter" must become "#divider" or the bar loses its white background. Any other stylesheet, or any findChild lookup by the old strings, needs a search across the project. The header comment says the controls keep their designed names as object names, which will no longer be true, so it needs rewording. Forward declarations in the header must match the renamed classes: CanvasView, DropZone, GalleryStrip, GalleryToggle, WorkspaceLayout and the rest. The drop handlers become acceptsDrop and drop.

The header also overrides EngineHost methods, and those get renamed as well (resultImage, setResultImage, history, redrawCanvas and others). That means the EngineHost interface and every caller in the engine must move in lockstep, or the overrides will no longer override anything. The Document members (zoom, pan, sourceFileName, resultImage) need the same treatment wherever they are used. So do the helper methods in the other main_window_*.cpp files.

The GuardedCall labels are a smaller question. I am changing "DropZoneRectDragDrop" to "drop", but I am leaving "HistoryRectClick" and "HistoryToggleClick" alone for now. These labels probably appear in diagnostics or logs, so I should check whether anything matches on them before changing the remaining two. The divider keeps its 3-wide geometry, its SplitHCursor and the same shadow parameters. The gallery keeps toggling both widgets together.

For tests, compiling is the main check, since a missed override or a missed member shows up there. Beyond that I would pin down a few things. Each widget should be findable by its new object name. The divider's background should still resolve to white. The drop zone should be visible exactly when the document's result image is null. One click on either gallery widget should flip both to the same expanded state.